The review-service tests start the service without any credential, but the app always starts it with one. Installing and reviewing packs change state, and the service is about to refuse those requests when no credential is configured. The tests need to start the service the same way the app does, and send the credential on their requests, so they keep exercising real behaviour rather than a configuration nobody ships.

Today the `review_service` fixture makes a temporary user folder with `mkdtemp`. Its `restart()` launches `service_process` with only `--port 0`, `--data REVIEW_DATA_DIR` and `--user-packs`. `client()` returns a bare `httplib::Client` aimed at the process port. This only works while the service accepts state-changing calls without a credential. Once install and review refuse that case, every test in this fixture that installs a pack would fail for a reason unrelated to what it checks.

The earlier `asset_service` test already uses a `.token` file next to the data root. I plan to do the same here. I'll write a fixed 32-character hex credential to `user.string() + ".token"` before the first `restart()`, and pass it with `--token-file`. Placing the file beside the user folder, not inside it, keeps it out of the pack directory the service scans. The destructor must also remove that file, because `remove_all(user)` does not reach it. `client()` should set bearer auth with the same credential so every helper, including `install`, sends it without per-call changes. Restarts reuse the same file, so tests that check persistence across restarts still authenticate. Tests that need to see a missing or wrong credential refused would build their own client.